The burst benchmark reads the window thread's CPU time through its own helper, which calls clock_gettime with CLOCK_THREAD_CPUTIME_ID. That ties the benchmark to POSIX and duplicates logic the project already keeps in one shared place. The benchmark should read thread CPU time the same way the rest of the project does, so it builds wherever the project's shared platform code builds. Its measurements must stay the same: CPU milliseconds per mode and for the bare-tree baseline. This is part of a wider cleanup that removes hand-rolled copies of common helpers from individual files.

Right now RunBurst takes a starting reading from a local ThreadCpuNsNow before each measured run. For the two dialog modes it subtracts that reading from a second one after SpinUntilIdle, then adds GetLastWorkerCpuNs so the worker thread's share is counted too. For the bare QTreeWidget baseline it subtracts after the timed spin loop. The helper itself fills a timespec from clock_gettime(CLOCK_THREAD_CPUTIME_ID) and folds it into signed nanoseconds. That is a per-file copy of something the shared platform header already provides as ThreadCpuNs. The other call sites in this cleanup also drop repeated local logic in favour of a shared helper, such as KeyIndexOf and IsPrintableAscii.

I'll include platform.h, delete ThreadCpuNsNow, and call ThreadCpuNs at all four sites. The arithmetic here is done in int64_t, like the MonotonicNs values, and mixed with the cast of GetLastWorkerCpuNs. ThreadCpuNs probably returns an unsigned type, since the existing code already casts GetLastWorkerCpuNs and I'm assuming the two are alike. So I'll static_cast each ThreadCpuNs result to int64_t. That keeps c0 and b0 as int64_t and keeps the differences signed, so nothing wraps. I could change c0, b0 and used to unsigned instead, but then the sum with the worker CPU and the later conversion to double would need more care. Casting at the call keeps every other line the same.

I need to confirm that platform.h declares ThreadCpuNs in a namespace these call sites can reach without qualification. I also need to confirm it really measures the calling thread's CPU time and not process time. If it measured the process, the bare baseline would pick up the feeder thread's work and the comparison would be skewed. Nanosecond units must also match, or the divide by 1e6 to get milliseconds would be wrong.

There is not much to test beyond behaviour. The benchmark should still build and run. The per-mode and bare CPU figures should stay non-negative and in the same range as before. A small check that two ThreadCpuNs readings around a busy loop are increasing would pin down that the shared helper is thread-scoped and monotonic.